Multichannel WAV files now load with all of their channels instead of only the first two. The waveform view and the whole-clip overview still have to show something sensible for a 5.1 or 7.1 clip. A surround clip whose sound sits only in the centre channel must not look silent. Its waveform should be the stereo fold-down, the same mix the user hears. Each side, and the mean of the two sides, should match the fold at every zoom level, including after an edit. The envelope tests should prove this for wide clips just as they do for mono and stereo.

Until now the reader kept only the first two channels of a wider file, so the envelope code never received a frame with more than two channels. The reference in these tests, `ReferenceEnvelope`, applies the column rule frame by frame and assumes `ch` is 1 or 2. That is changing. The reader now returns every channel, and `AudioDoc` draws a wider frame through its stereo fold: `BuildPeaks` folds each frame before merging it into the three choices, and narrow columns scan the folded values. The tests need a reference that agrees with this, plus cases that actually exercise it.

The cause of the visible problem is simple. If the display read only `p[0]` and `p[1]` of a 5.1 frame, any content in the centre or surround channels would disappear from the waveform. A dialogue track that lives in the centre channel would look like silence. The playback path folds the channels, so the picture should too.

For the reference, I will not reuse the per-frame helper that the envelope code now calls. I fold the whole buffer up front with `FoldChannels` into a two-channel copy, then run the unchanged plain rule on that copy with `ch` capped at 2. This keeps the reference as a direct, frame-by-frame statement of the rule rather than a mirror of the implementation. It still depends on the shared fold definition, which is what the display is supposed to follow. Clips with one or two channels take the input as is, so the existing cases keep their meaning.

Several edge cases matter. The three requests, 0, 1 and -1, choose left, right and their mean. With folding, the mean is the average of the folded sides, not of raw channels 0 and 1. Wide columns are answered from block summaries, and those summaries are built from folded frames. So I add 6 channels to the loop in the wide-column test. That test already checks ragged block edges and a second round after an edit, and I want both to hold for surround clips as well. In the parameterised view cases I add two 6-channel entries, one taking a small offset window with few columns, and an 8-channel entry on the mean, so that both 5.1 and 7.1 widths are covered.

The whole-clip overview needs a case that explains why any of this matters. I build 1000 frames of 5.1 that are silent except for 0.5 in channel 2, the centre. Every one of the 256 columns should then have min and max equal to the folded centre contribution. The fold puts the same value on both sides, so the mean equals it too. I write the expected value out, 0.5 × 0.70710678 / (1 + 2 × 0.70710678), and compare within 1e-6. If the view ever falls back to the first two channels, every column would read zero and the test would fail loudly.

Other parts move with this. The reader tests drop the case that kept the first two of six channels, expect the full channel count, and decode with ffmpeg without a pan filter. The ffmpeg six-channel case now expects 6 channels. The writer gains extensible headers for wider files, which is probably what makes it possible to save surround clips at all. The test file also needs the fold-down header included. The ranges that `RangeMinMax` serves probably still need a look to confirm they are folded too, but the wide-column test will catch it if they are not.